Two files each keep their own identical copy of the routine that picks where a second thread's half of an OBJ text begins, along with their own copy of the one-megabyte two-thread size threshold. These copies can drift apart. One shared definition is wanted, so that the reader and the comparer always split text the same way.

Right now the OBJ loader and another file that compares text each hold a SplitPoint of their own, plus their own kTwoThreadBytes set to 1 << 20. SplitPoint returns npos when splitAt is npos. When splitAt is 0, it returns npos for text below the threshold or on a machine reporting fewer than two hardware threads; otherwise it aims for the middle of what follows start. It returns start when the aimed-for position is at or before start, and npos when that position is past the end. If the byte before the aimed-for position is '\n', it returns that position as is. Otherwise it returns the byte after the next '\n', or npos if there is none. I move the function once into the obj walker source, with <thread> now included there, and put the constant and a declaration in its header. The callers then use obj::SplitPoint.

Sharing one copy seems better than keeping two in sync by hand, since both copies are already byte-for-byte the same. The behaviour must not change. A test should fix the split at a line start, the start return for a small splitAt, npos past the end or with no later newline, and the single-thread result for small text.